The disk-identify and SMART line parsers in the simulated disk description check their bounds with an addition that can wrap around. A huge starting word or offset can slip past the check and lead to writes outside the arrays. Out-of-range input should be rejected with the existing usage error.

In line_identify the check is word + (w.size() - 3) > d.identify.size(). The word value comes from sim_number and is a size_t. A value near SIZE_MAX makes the sum wrap to something small, so the check passes. The copy loop then indexes the identify array far out of bounds. line_smart has the same form: offset + b.size() > 512 can wrap when offset is huge, and then the memcpy into smartData or smartThresholds writes outside the 512-byte buffer.

I'll rewrite each check so nothing can overflow. First require the start to be no larger than the array size. Then compare the count against the remaining room, which is d.identify.size() - word in one case and 512 - offset in the other. Once the first test holds, that subtraction cannot underflow. Valid inputs get the same result as before, including a write that ends exactly at the end of the array. That means the boundary cases behave as they did. The error messages stay the same.

Tests should cover:
- a word or offset close to SIZE_MAX, which must be rejected;
- a write ending exactly at 256 words, or at 512 bytes, which must be accepted;
- a write one item past the end, which must be rejected.

Other parsers in the project that use the same offset-plus-length pattern probably deserve a look too.